The startup probe and the benchmarks each rebuild the program's startup by hand: they set extended precision, then construct a QApplication. If main() ever starts the application differently, these tools quietly measure something other than the real program. They should start the real window exactly the way main() does. The bare yardstick in the probe should stay a plain Qt application with nothing else added.

Right now the probe takes its start time, checks for "bare", calls zackenstern::setExtendedPrecision() only for the real window, and then builds one QApplication on the stack for both paths. The two benchmark mains do the same pair of calls without a condition. That sequence is a copy of main()'s startup. I am moving that startup into a zackenstern::Start object that main() also uses, probably in window/Start.h, so every entry point goes through the same path. The probe then holds a std::optional<zackenstern::Start> for the real path and a std::optional<QApplication> for the bare path, and emplaces exactly one of them. I could construct Start for both paths, but that would load the yardstick with whatever Start does, and the comparison would be unfair. The local was named start, so I rename the time point to begun to keep that name free.

Because the application object now sits inside an optional, I call the static QApplication::exec() and not a member. Both optionals have to be constructed before FirstPaint and any widget, and they are declared first, so they are destroyed last. A check should confirm that main() really constructs Start the same way. It should also confirm that both probe modes still paint and exit, and that the benchmarks still run.